The CLI's main() has three single-line `if` statements whose body sits on the same line as the condition: the early return on parse outcome, the warning when no function is checked, and the return on interrupt. They are hard to scan, and breakpoints cannot sit on the body alone. Put each body on its own line without changing behaviour.

In main(), three guards have their body on the same line as the condition. One returns ReportInsteadOfRun(parsed) when parsed.action is not Run. One writes kNoFunctionMessage to std::cerr when EnsureOneFunction reports that it had to act. One returns kExitInterrupted after outputs are written if InterruptRequested() is true. The rest of main() puts bodies on their own lines, for example the refusal block that prints *refusal and returns kExitRefused. So these three stand out, and the long conditions push the lines wide. I break each body onto an indented next line and keep the brace-less form. Adding braces to only these three would be a separate style decision I am not making here.

The change is purely layout. Conditions, evaluation order and exit codes stay exactly as they are. The EnsureOneFunction call still runs for its side effect before the message is printed. No other code changes. No new test is needed, but the existing CLI exit-code tests for parse-only runs, interrupts and file errors should keep passing unchanged.